The diagnostic header and data plot are drawn into images with one pixel per logical pixel. On a high-density screen, where one logical pixel covers several physical ones, these images get scaled up on display and the lines and texts come out blurry. The drawing should be made at the screen's pixel density, with more pixels, so it stays sharp. The layout must not move: column positions, scale ticks, the header area's size and the images' logical sizes should match exactly what an ordinary screen gets.

Today `NovaImagem` takes a width and height and builds an RGB32 image of exactly that many pixels, with the dots-per-meter set from `kPontosPorMetro` and a white fill. `montarCabecalho` reads the width straight from `imagem.Imagem.width()`, lays out columns and the scale, and when `GetXEscala(12) + kFolgaDireita` differs from that width it crops the drawing with `copy(0, 0, W, H)`. `plotarDados` likewise takes the height from `imagem.Imagem.height()`. All of this treats physical pixels as logical ones, so nothing can be drawn finer than a logical pixel, which is the cause of the blur.

I'll carry the screen's ratio on the image holder itself, as a new `RazaoPixels` field defaulting to 1.0, and give `NovaImagem` an optional ratio. It allocates the size times the ratio, rounded up, and sets the device pixel ratio, so a `QPainter` on it still works in logical coordinates and none of the layout arithmetic has to change. Scaling every coordinate by hand instead would touch every drawing call and risk layout drift. I keep the dots per meter at the logical value, so point-sized fonts keep their logical size and only gain detail. A ratio that is not positive, including NaN, which is why I test `!(razao > 0)`, falls back to 1.0.

The incoming image may already carry a device pixel ratio, so the logical width and height are read as the pixel size divided by `devicePixelRatio()`, rounded to nearest. In the header that is only the starting width, because it is recomputed from the scale anyway. The crop in `montarCabecalho` works in physical pixels, so it needs the logical width and height times the ratio, rounded up. Since `copy` may not keep the ratio, I set it again on the result. `plotarDados` passes the holder's ratio through too, and a null image still goes back unchanged.

A test should draw the header once normally and once with ratio 2.0. It should check that `GetXGrafico`, `GetXEscala(12)` and the header width are identical, that the image is twice the size with ratio 2.0, and that the count of dark pixels is roughly four times as large, between three and five times, to allow for text antialiasing. For the data image, it should check that the size is the header width times two by the logical height times two. Whoever sets `RazaoPixels` from the actual screen still needs a look.